Saving an image today writes its attribute values exactly as they were set, even when a value breaks the rules for its DICOM value representation. The result can be a file that other DICOM software rejects or reads wrongly, and the caller is never told. Saving should bring such values into line before the file is written and give the caller a record of every value that was altered, so that a script can warn or log it. Reading a file and handling its character set should also work the same way everywhere a DICOM file is loaded in the project.

Right now `Image::fromFile` does all of the reading itself. It checks that the path is a regular file, loads it, pulls all data into memory, turns a `std::bad_alloc` into a readable failure, and rejects a dataset with no attributes. `Image::dataSet()` wraps `m_file` in a `DataSet` and sets Latin-1 mode when the Specific Character Set is "ISO_IR 100". `complete()` fills in the instance creation date and time. `writeFile` then saves, and all three of its save paths return nothing. No step checks values against their VR, so a bad value goes straight into the output file.

I want the conformance work to sit in one place that every dataset user shares, not just images. So the read sequence moves into a shared `readDicomFile(path)`, and the wrapping plus character-set detection move into a shared `dataSetOf`. `Image` then only calls them. The error messages and the order of the checks should stay as they are, and I need to confirm that the shared helper keeps them word for word, since tests or users may match on the text. `dataSetOf` also takes `m_changes`, so the record of altered values lives on the image and collects every adjustment, whichever accessor made it. I need to check that `m_changes` starts empty in the constructor. In `fromFile`, `img.m_file` gets replaced, and I need to make sure nothing else built in the constructor, such as `m_description`, relies on the original `DcmFileFormat`.

The conformance step runs at the end of `complete()`, after the creation date and time are inserted, so those values go through it too. Because `complete()` runs before `writeFile` branches into its save paths, every path sees values that have already been fixed. The JPEG lossless and lossy paths save a clone of `m_file`. Cloning after the fix means the clone carries the corrected values, which is what I want.

`writeFile` should return `valueChanges()` on every exit: both early JPEG returns and the normal fall-through after the try block. If a failure is raised, nothing comes back, which is correct because no file was written. Anyone who calls `writeFile` and ignores the result keeps working. Bindings or wrappers that declare the return type need updating, and I should look for callers that might want to report the changes. The earlier `initialise()` calls become `initialiseCodecs()`, and that rename has to match whatever the shared code now names it.

Tests should check several things. A value that breaks its VR, such as one that is too long or has invalid characters, comes out corrected in the written file and shows up in the returned changes. A clean image returns no changes. The JPEG paths report the same changes as the uncompressed path. The existing messages still appear for a missing file, for a file that is not DICOM, and for an empty dataset. A Latin-1 file still decodes its text correctly.